The single-line edit box and the multi-line memo each keep their own copy of the same text logic: a pending text held until the native control exists, the native control itself, and matching Text and SetText functions. That duplication has to be kept in step by hand, and nothing lets code treat an edit or a memo alike as "a control with text". I want both to share one implementation of that text handling, with a common base class, and no visible change in how Text, SetText, design-time text or memo lines behave.

Today TEdit and TMemo both derive straight from TWinControl, and each has a DesignText_ string and a Native_ pointer to a backend::TTextWidget. Text() returns the native text once Native_ exists and DesignText_ before. SetText writes to whichever one applies. CreateNative builds the backend widget and pushes DesignText_ into it. The two classes hold this logic twice, word for word. Their SetDesignProperty overrides also write DesignText_ directly: TEdit for "Text", TMemo for "Lines.Strings", which it rebuilds by joining the items with kLineBreak.

I'll move the shared state and the Text/SetText pair into a base class between TWinControl and the two controls. I'll also add a protected helper that takes the freshly made widget, stores it, and hands it the text set so far. That way each CreateNative becomes a single call with backend::NewEdit or backend::NewMemo, and neither subclass touches the private members. The design-property handlers will go through SetText instead of the field. That keeps one path for text. It also means a design property that arrives after the native control exists, probably rare, reaches the widget instead of landing in a string that is no longer read. For Lines.Strings I'll build the joined string locally and call SetText once. Other properties fall through to the new base's SetDesignProperty rather than TWinControl's. The subclasses can inherit the constructor. The base keeps its destructor out of line, so the unique_ptr to the incomplete TTextWidget type is still destroyed where that type is complete. TMemoLines::Add calls Memo_.SetText, which TMemo now inherits publicly, so it should need no change.

Tests should pin these down. Text set before creation reads back unchanged and lands in the widget after CreateNative. Text set afterwards reaches the widget. Lines.Strings gives each line followed by CR LF. Lines->Add still appends correctly both before and after the native memo exists.